When one orva process shares a camera over PipeWire, another orva run cannot tell. "orva devices --json" should say, for each camera, whether some process shares it right now and under which PipeWire node. Then tools and users can find and connect to the existing share instead of opening the camera a second time.

Right now the video source only knows about its own node. onGlobal and onGlobalRemove track the links from mNodeID and count consumers, and each one repeats the same set-building and ConsumersChanged logic. Nothing answers the question "does a Video/Source node with this name exist in the daemon, made by anyone?" The share's node.name is built by nodeNameFor, which sits in an anonymous namespace, so no other code can work out the name for a camera. I'll add a static findNode on PipeWireVideoSource. It takes the connection lock, gets a fresh registry, and listens for Node globals whose node.name matches and whose media.class is "Video/Source". One connection->sync() waits until the daemon has announced every global it has, so the listener sees them all. Then it drops the listener and the registry and returns the id, or 0.

I'm documenting it as waiting at most two seconds, and that bound probably comes from sync's own timeout, which I still need to check. I'll also pull the duplicated counting into recount(). OrvaCameraShare needs nodeNameFor made public, plus a sharedNodeOf helper, and the devices writer emits a shared_node field that is null for microphones. The test should start a share, read its node id from the log, and check that a second orva's devices listing reports exactly that id.